The sources include each other by bare file name, so every directory has to be on the include path and a header's location can't be seen from the include line. Everything also sits in the global namespace, and formatting is done by hand and has drifted: some lines run far past the width limit, and alignment and access-specifier indentation vary from file to file. I want includes that name each header's directory from the source root, all library code inside one project namespace, and one uniform, tool-enforced style. Behaviour must not change.

Right now the batch design source includes its own header and its neighbours by bare names such as "csv_reader.h", "section_check.h" and "run_host.h". That only builds because the include path lists every directory, so nothing tells a reader that csv_reader lives with the command-line code while section_check belongs to the engine. The file declares runBatch at global scope. Its helpers sit in an anonymous namespace, but the public entry point and the types it uses from other files do not. Formatting has been done by hand. The readHeader failure return in Batch::run is one very long line, access specifiers start at column zero, and the column enum and name tables are packed several items to a line with no alignment.

I'll qualify every include from the source root: cli/batch_design.h, cli/csv_reader.h, engine/section/section_check.h, report/number_text.h, report/report_text.h, and run/calculate_command.h, run/run_host.h, run/validate_input.h. I could write relative paths like "../report/report_text.h", but those break when a file moves and read worse. Root-based paths need only one include directory. The build setup still needs a look to make sure it passes the source root and drops the per-directory entries. Once the paths are qualified, I'll sort the includes by path so the order is stable.

For the namespace, I'll open tessarin after the includes and close it at the end of the file, so the existing anonymous namespace now sits inside it. The internal helpers stay file-local, and runBatch becomes tessarin::runBatch. That only links if cli/batch_design.h declares runBatch in the same namespace, so I have to check the header. The same goes for BatchOptions, ColumnCalculator, DesignInput, RunHost, CsvReader and SectionCheckResult, which all need to move together. Tests and fuzz targets are not library code. Rather than qualify every name there, I'll add a single "using namespace tessarin;" after their includes, and move their includes to root-relative paths as well, for example tests/fuzz/fuzz_input.h and tests/support/scratch_directory.h.

The style work is mechanical and I'll let the formatter do it rather than edit by hand. Public, protected and private go two spaces in, and one-line bodies of free functions such as systemReason are expanded. Enumerators go one per line. The result-name and member-pointer tables are column-aligned, and long conditionals and returns are broken to fit the width. The fuzz targets, the sample CSV generator and the batch tests get the same treatment, so they stop drifting from the main sources.

This must stay a no-op for behaviour, so I'll pay attention where wrapping touches meaning. The kColumnNames and kResultNames tables keep exactly the same order. kAscResult still indexes position 16, the 17th entry, and kRequiredColumns is still kScheme. The ternary in showProgress and the readFailed-or-2 return in Batch::run only change line breaks. The printf format string in the generator stays byte-identical and is just moved to its own line.

No new test is needed, because nothing observable should change. The existing batch tests should still produce the same CSV rows, rejection messages and exit codes, including "rejected: M0y: \"1 20\" is not a number" and the unterminated-quote line number. The fuzz targets need to keep compiling and linking against the namespaced symbols. A formatter check in the build would keep the style from drifting again, which is most of the reason for this change.